Each turn of a scan job opens and lists its scan folder, even when that folder was empty last time and nothing has happened to it. Many jobs watch folders that stay empty almost all of the time, so idle cycles spend their effort on listings that find nothing. An idle, empty folder should cost a cheap check instead of a full listing. Any change must still show up at the next turn: a file made, moved in or renamed from a hidden name, the folder replaced, or the folder removed. This matters most for setups with many idle jobs.

Right now `GetFileList` builds a `ScanFolder` for the expanded scan directory on every turn. The constructor opens the folder, and `WalkFolder` hands the descriptor to a `Walker`. The walker reads every entry with `getdents64` into its buffer and drops ".", ".." and hidden names. An empty folder costs the same open and read each time, and no state is kept from one turn to the next. I want to remember that a folder was found empty and skip the listing while it provably has not changed.

On a local file system the kernel updates a folder's mtime and ctime whenever an entry is created, removed or renamed inside it. So after an empty listing I can keep the folder's device, inode, mtime and ctime in nanoseconds, plus a relist deadline. The next turn makes one `stat` that follows links, as the open does. If all four fields match, the folder is still empty. A different inode means the folder was replaced. A failed stat means it is gone, and the normal open then reports Missing. I only trust this for ext2/3/4, XFS, Btrfs and tmpfs, which I detect with `fstatfs` magic numbers. Network file systems can return cached times. I could have used inotify, but that means long-lived watches, running out of watches, and cleanup for folders whose names come from tokens and change. A stat comparison needs no resources and degrades gracefully.

The edge cases decide the design. Timestamp granularity is one: a file created in the same clock tick as the listing could leave mtime unchanged. So I only remember a folder when the wall clock is at least one second past both its mtime and ctime. A second risk is a case I have not thought of. I cap every mark at 30 seconds (`kRelistMs`) on a monotonic clock, so the folder is listed again regardless. A folder on an untrusted file system gets a mark with `local` false, and `unchanged` always answers no for it. `listed` also keeps such a mark until its deadline passes rather than rewriting it on every empty listing. That mark is never used to skip anything, and I want to look at it again later. Hidden entries do not count toward emptiness, because the walker ignores them anyway. Renaming a hidden file to a visible name still changes the folder's times. A `getdents64` error must not count as empty, so `read` reports failure through an out flag. Marks live in a hash keyed by path, and folders named by tokens may pile up. I clear the whole map once it reaches 4096 entries, which is crude but bounded.

Plumbing comes next. `ScanFolder` takes an optional `EmptyFolders*`. It normalises the path first and then asks `unchanged`, returning the new state `StillEmpty` without opening anything. `WalkFolder` treats `StillEmpty` as a successful walk with no entries. When it does walk, it installs a one-shot `topListed` callback on the walker. The callback reports the top folder's descriptor and emptiness before the descriptor is closed, so `listed` can `fstat` and `fstatfs` that same descriptor without a second lookup by path. `WalkFolder` needs the path and the empties pointer, so I make it a friend of `ScanFolder`.

Elsewhere, `EngineServices` owns one `EmptyFolders`, and `GetFileList` passes it in and returns early on `StillEmpty`. Returning early fits a folder that has no entries. What the rest of that function does after the walk still needs a look, to be sure nothing there depends on the walk having run.

To test this, `EmptyFolders` takes its two clocks as injectable functions. The test can then push the wall clock well past the folder's times, and skip when the temporary folder is not on a trusted file system. Each case should expect Open on the first turn, StillEmpty on the second, then the right state and names after the change. The cases are left alone, a file written in, a file renamed in from outside, a hidden file present all along, a hidden file renamed to a visible name, the folder replaced by a fresh empty one, and the folder removed.